Our test helper for asking the window manager to change a window's _NET_WM_STATE can only add states, such as both maximised states from the maximise button. Tests also need to take states away, as an application un-maximising its window does, so behaviour after a state is dropped can be checked.

Today AskForWindowState builds a _NET_WM_STATE client message for the window. It always puts 1, meaning add, in the first data slot. It fills the next two slots with one or two state atoms (0 when there is no second state) and marks the request as coming from an application. Nothing can ask for a state to be removed. Removal is the same message with a different action value, 0, so I would rather widen this helper than write a near copy. I'll add a trailing action argument that defaults to 1 and write it into data.l[0]. Existing callers that only add keep compiling and behave exactly as before.

The optional second state stays as it is, so one removal can drop both maximised states together. I'll update the comment to say that action 0 takes states away. Probably this is wanted alongside the reworked ClientAreaMove, which now treats the window as the user's once the client area reaches its place, so a later move is not undone. A test should check two things. Adding both maximised states and then removing them with action 0 leaves the window without those states. Callers that pass no action still add.